A stray tap on the kitchen board can open the manager's display/sound settings window on top of it. Once open, the cooks' keys can save settings that only take effect after a restart, and nothing asks first. A window nobody touches stays over the board indefinitely. Saving should ask for confirmation first. A window left alone should close as Cancel and restore the live fields to their state when it opened.

Right now BitBtn1Click in Form_Vid validates the fields and then writes Screen, Gruppa and the other restart-only settings directly, with no question. The idle, duration, amount and output fields work differently. RadioGroup2Click writes Key::Output at once, and the other three are read live. So a window that closes by itself can already have changed how the board behaves. I'll put the same restart question the Net and Psw windows get right before the writes, once validation has passed. If the user declines, the method returns and nothing is stored.

For the unattended close, FormShow records the idle, duration and amount texts plus the output index when the window opens. Then takeBackUntouched puts them back. Output is the one value already written to settings, so only when it differs do I reset the radio group, store the old value and call RadioGroup2Click again so the dependent controls follow. ProgramWindows registers this as the close callback with the input gate. Tests should cover a few cases. Stray keys must not save, and the save question must appear. A window left alone for a while must close. The interval, duration, amount and output must all return to their opening values.